The segment clipper source does not follow the project's formatting style, and a neighbouring header has the same problem. Function and constructor bodies open their brace on a new line. Single-statement ifs put their return or assignment on a separate line. The long chain of edge tests is wrapped more than the line limit requires. The goal is to bring the file in line with the layout used elsewhere in the project, so that the formatter reports nothing and later diffs show only real changes. Behaviour must not change at all.

Right now the clipper intersects a segment with the rectangle using a Span. Span::narrow applies the half-plane p * t <= q for each of the four edges and keeps t0, t1, and the edge that set each one. ClipCrossing returns early for non-finite endpoints or an empty span. Otherwise it moves whichever ends were cut onto their edges through the onEdge lambda. None of this is wrong. The trouble is layout only: Allman-style braces on narrow, IsFinite, the constructor and ClipCrossing, two-line guard ifs, and the four narrow calls split one per line. The style in use puts braces on the same line, keeps short guarded statements on one line, and lets a condition fill the column limit before it wraps.

I'll reformat to that style and change no tokens. Braces go on the same line as the signature. IsFinite fits on one line, and so does the constructor's empty body after its initializer list. The guards in narrow and the final two assignments in ClipCrossing each become single lines. The edge tests pack two per line. A hand edit could drift from what the formatter produces, so I'd rather run the project's formatter config over the file. The companion header needs the same pass: access specifiers indented by one space and the inline bodies of columnOf and LineTo reflowed. That suggests a repository-wide formatting sweep, and other files probably need the same treatment.

The risk is an accidental semantic edit hidden in the reflow. I have to check a few things stay identical. The comparisons in narrow keep their direction: r > t1 and r > t0 for p < 0, and r < t0 and r < t1 otherwise. The p == 0 case still returns q >= 0. In ClipCrossing, b is still set from edge1 when t1 < 1 before a is set from edge0 when t0 > 0. The returned Cut flags are unchanged. Merging the wrapped || chain must keep its short-circuit order: left, right, top, bottom.

No new test is called for. The existing clipper tests should pass unchanged, and that is the real check. It would help to confirm they cover a fully inside segment, one cut at both ends, a segment parallel to an edge (p == 0), and non-finite input, so any slip in the reflow would show up. Rebuilding to confirm the output is equivalent is also worthwhile.